A text search with an ORDER BY whose first column has its own index is slow to start when it matches many rows. Before it returns anything, the whole index is read to build the order of every row in the table, even though the caller usually keeps only the first thousand or so matches. Such a search should read only the part of the index that holds the rows it keeps. Its results must stay identical to the plain plan, ties included, and an index that does not describe the table must still be reported.

Today `SortedRowsOf` gets a column's order in one of two ways. If an index on that column alone exists, in the same direction and holding every row, it walks that index in full through `IndexOrder`, reading each page straight from the file. Otherwise it uses the keys of the column's folded texts. The full-index path builds a `ColumnOrder` over all n rows before `OrderedMatches` can hand back the first match. With many matches the search stops early, so most of that work is wasted. The cost also grows with the table, not with what the caller reads.

I'll drop the index path from `SortedRowsOf`, so that a kept order always comes from folded-text keys. I'll add a lazy walk, `OrderWalk` built by `WalkInOrder`, that follows the first column's index leaf by leaf. It tests rows through a callback at most `kTestBatch` at a time and appends the wanted ones. The page reading moves into a small `LeafWalk` class. It descends the leftmost edge, follows `next` across the leaves, checks each page's owner against the table, and stops after rows + 64 pages so that a looping chain ends. I won't make `IndexOrder` resumable instead: it carries the ties, the group counting and the subset bookkeeping of a full build, and the kept order it feeds into is meant to be complete. `OrdersByWalking` lets the planner ask cheaply whether a walk is possible before making one.

Ties need care. Rows that tie on the index key must be ordered by the later ORDER BY columns, which have to be Text columns of the folded texts so their keys can be compared. Rows that tie on all columns then come in folded-text order, matching the plain plan. The old path returned nullopt on an inconsistent index and fell back to keys. A walk may already have returned rows when it finds a problem, so it cannot fall back. An entry naming no row, a row named twice, or an index ending before every row is named becomes an error. Moved rows or places that do not ascend still mean no walk at all.

The planner has to weigh the new source. `OrderedMatches` takes either a `SortedRows` or an `OrderWalk`. `SortPays` gets a per-entry walk cost, with `kIndexWalkCost` at 6 against `kWalkCost` at 1.2, since each index entry means reading it, finding its row and reading the row's mark. The header comments on `SortedRowsOf` must stop promising the index path.

For tests, the search comparison should show the plan "folded texts along the index of the first sort column" being taken, with results equal to the plain plan. The kept-files test that searched with only ORDER BY [Song] probably now takes the walk rather than a kept order. I'll replace that query with one the kept order still serves, ORDER BY [Artist] DESC, [Song], so the test still checks that kept orders serve a freshly started process.